At start-up, the window detects the configuration by asking systemd which service units exist. Shortly after, the header's service-state refreshes ask systemd the same question again, each one separately. That is redundant work while the window is starting. Refreshes requested while the start-up detection is still running should be answered from that detection's result. A failed detection must never leave them waiting.

Today refresh_service_state either starts a worker refresh right away, once queries_released_ is set, or queues the config path in deferred_refreshes_. On the first queued path it arms a single-shot timer. When _start_deferred_refreshes fires, it releases the queries and starts a full compute_service_refresh for each queued path. Each of those calls detect_host_service again. Meanwhile _start_up_detection_ask is already asking systemd the same thing. I want a flag that is set when the start-up ask begins. While it is set, every refresh is queued, even after the timer has released queries. The timer's callback then returns without starting anything, and the queue is kept for later.

When the start-up answer comes back, I clear the flag. Each queued path is then turned into a result through a new service_refresh_from(selection, path), which compute_service_refresh also uses, and finished directly. To make that possible, StartUpDetection has to carry the units it found. Guarding timer re-arming with !queries_released_ keeps refreshes queued after release from arming a stray timer. The worker must always reply, so I catch a throwing detect_host_service and use an empty selection. A test should check three things: refreshes requested during detection reach _finish_service_refresh without a second systemd query, the timer firing first does not start them, and refreshes after the answer run normally.